The skin-model test file, like several other sources in the skin engine and its tests, does not match the project's clang-format style. Trailing comments drift out of alignment, some test-case initialisers are packed differently from their neighbours, and long brace lists wrap by hand. Running the formatter therefore rewrites these files, so later edits pick up unrelated whitespace noise and any format check fails. The files should be brought into the formatter's output as it stands, with no change to behaviour, so that future diffs hold only real changes.

The test file builds a list of model cases with `cases.push_back`. Each case holds a name, an INI-style skin text, a list of bitmap files and a lambda of expectations. It also has a few standalone tests, such as `ColourTextRule` and `AReloadWithoutASectionLeavesTheMemberNil`. The code itself is fine. The layout is the problem: it was written by hand and does not match what clang-format produces with the project's configuration. Running the formatter over it gives a diff, so the file cannot be kept clean under a format check. The same holds for the shared test fixture, the loader, the data header and source, and the package test helper.

The differences in this file come from a few formatter rules. In the colour expectations, the trailing comments on `csHilight` and `csMenubg` sit in a different column from the ones on the lines below, and the formatter aligns consecutive trailing comments. Several `push_back` initialisers, including `HeaderbarKeepsAGivenFrame`, `MdiButtons` and `ProgressWithoutStyle`, have the case name and skin text on one line while the rest wraps. Once the list has to break, the formatter puts each argument on its own line. `BuiltInTrack` goes the other way: its name, text, empty file list and the start of the lambda fit on one line, so the formatter joins them. The `rows[]` table in `ColourTextRule` is packed several entries per line, and the formatter wants one entry per line. The `TTestSkin with{...}` initialiser needs to break right after the opening brace, with the concatenated string literals indented under it.

I could hand-edit only the spots a reviewer noticed, or add format-off guards around the tables to keep the dense packing. Neither works well. Hand edits drift again the next time someone runs the formatter. Guards scatter exceptions through test code that gains nothing from a custom layout. The most stable fix is to accept the formatter's output as the source of truth and commit it.

The main risk is a change in meaning. That could come from string literals that depend on adjacency or from test rows being merged or split wrongly. The formatter only moves whitespace and line breaks. Adjacent literals such as the `[GroupBox]…`/`[ToolBars]…` pair still concatenate the same way. Each row in the colour table keeps its text and expected value, including the edge rows for empty text, a single number, out-of-range components and the huge overflow value. The lambdas keep the same bodies.

The other files have the same kind of churn. That includes `switch` cases that must go on separate lines, constructor initialiser lists one per line, and long calls broken after the open parenthesis. One file needs extra care. Where a class-description macro ends without a semicolon, the formatter probably misreads the following `namespace` and re-indents the whole anonymous namespace. That result still compiles, but I want to look at it before accepting it, because a macro-driven misparse is not really the intended style.

No new test is needed because behaviour does not change. What must hold is that the test suite compiles and passes exactly as before. The colour-parsing rows, the model cases and the reload test should all report the same results. A second run of the formatter over these files should produce no changes, which is what keeps them stable from here on.